File handling is split in two today. The workspace tools have one set of file operations, and the program's own data folder uses another. Pure path arithmetic also sits in the platform layer beside code that touches the disk. I want a single file interface that serves both the program's own state and the workspace tools, with the disk-free path rules kept apart from it. The program's own files must be replaced as a whole, so that a crash or a full disk never leaves a damaged file where a good one was.

This header covers the workspace tools' file operations. It holds a block of lexical path rules (isAbsolutePath, cleanPath, parentPath, baseName, relativePath), then information, listings and walks that never follow links. Reading goes through readRegularFile and readRegularFileHead, which refuse anything that is not a regular file. Writing, copying, renaming and recursive removal follow. The tools file also includes a separate platform/fs.h for things like makeDirs, so the program already has a second file layer, probably the one its data folder uses. Two layers means two sets of rules about pipes, links and errors, and I want one seam.

The path rules never touch the disk, so they do not belong in platform code. I'll move them to base/paths.h, and error.h moves to base as well. Callers then write parentPath and cleanPath without the platform prefix. The path rule tests leave this test file and should live with base/paths.h, with the same cases: "//a//b/./c/", ".." at the root, and relativePath refusing a mix of absolute and relative paths.

What the program needs for its own state has to join this header. That means currentDir, which gives the working folder as the user reached it when $PWD still names it. It also means pathExists, where a dangling link counts, plus makeDirs, removeFile, and a whole-file replace that writes to a temporary file in the same folder, syncs it and renames it over the target. I'm keeping that separate from writeRegularFile on purpose. A workspace file should keep its identity and be rewritten in place, while the program's own files should never be seen half written. Merging the two would break one of those promises. The atomic write gives a new file the requested mode and lets an existing one keep its permission bits.

Reading gets simpler names, readFile and readFileHead. readFile does one read of the size fstat reports and keeps reading in chunks if the file grows. It also takes an optional spare capacity reserved past the content, for parsers that read beyond the end. A missing file has to give a not-found error so state loading can tell "absent" from "broken". The POSIX bodies drop their local writeFully, since I expect the shared write loop to come from platform/io.h, which still needs a look.

makeDirs has edge cases. An existing path that is not a folder gives ENOTDIR. Runs of slashes before the last element are skipped when finding the parent. If mkdir fails with EEXIST because something appeared meanwhile, I lstat it and accept it only if it is a real folder, so a dangling link does not pass. In isWorkspaceRoot, the realPath results are now tested with .ok() instead of relying on the Error converting to false, which reads more plainly.

Callers need updating. In the tools, readRegularFileHead becomes readFileHead, readRegularFile becomes readFile, platform::parentPath becomes parentPath, and the platform/fs.h include goes. Whatever else still includes fs.h, probably the state code, must move over too. Tests should check these points:
- readFile returns the exact bytes and honours the spare capacity.
- readFile reports not-found for a missing path and refuses a pipe.
- The atomic write keeps an existing file's mode and leaves no temporary file behind.
- makeDirs accepts an existing folder and rejects a file or a dangling link in the way.
- removeFile reports not-found for a missing path.